The CLI's scan only lists deleted files for one partition of a source. When a partition table or boot sector is damaged, users need a whole-source pass that reports every file the NTFS MFT records anywhere on the source describe. They should be able to run it from the command line as `scan --deep SOURCE`, with optional JSON output.

Today Scan parses SOURCE, an optional --partition N, and --json or --details, then hands off to cli::ScanCommand, which works on a single partition. There is no way to sweep the whole source for MFT records. The engine side exposes cli::DeepScanCommand(source, json), so this front end only has to recognise the new form and route it there. I will put the check at the top of Scan, ahead of the ordinary option loop. It fires when args[1] is "--deep" and either exactly three arguments are given or exactly four are given and the fourth is "--json". That keeps --deep separate from the existing flag grammar.

Edge cases: with --deep, --partition and --details are not meaningful. Any other shape, such as "--json" placed before SOURCE or extra arguments, falls through to the normal parser, which probably rejects "--deep" as an unknown option. I should check what error that gives. The usage text and the header comment both need the new line. Tests should pin down that `scan --deep SRC` and `scan --deep SRC --json` reach the deep path with the right json flag, and that `scan --deep SRC --details` does not.